The object registry currently depends on GLib: after a garbage collection releases natives, it schedules their destruction with g_idle_add. That ties the bridge to a GLib main loop, which the embedding host may not run. The host should decide how deferred work reaches the script thread, so that collected natives still get destroyed once, later, on the script thread, without pulling in GLib.

Right now OnCollected moves the dead entry into m_aCollected and, if m_uDrainSource is zero, schedules DrainCollected through g_idle_add. DrainCollected clears the source id and calls DestroyCollected, which also removes any pending source itself. The destructor removes the source too. All of this assumes a GLib loop, so I want to drop glib.h and let the embedder supply the scheduling. I'll give the registry a TaskPoster and a Task, set through SetDrain. Engine::Attach takes the poster and wires it up with DestroyCollected. Main passes Kite::PostScriptTask, whose behaviour I still need to confirm.

A plain function pointer without a context argument works because the drain task can find the current isolate's registry itself. I replace the source id with m_bDrainPosted. OnCollected sets it and posts only if it is clear and a poster exists. DestroyCollected clears it first, so a collection during destruction can post again. Without a poster, collected natives wait for an explicit DestroyCollected call. A posted task can no longer be cancelled, so whatever PostScriptTask runs probably has to cope with the isolate being gone. That needs a look. Tests should check that several collections post exactly once, that a new post happens after draining, and that nothing is posted without a poster.